Saving a form that refers to a component with no owner writes a reference the reader can never resolve. On load it is dropped without any warning. The save should fail instead, with an error naming the property and the component, so the reference is not lost unnoticed.

Right now TWriter::ComponentName returns "Owner" for the lookup root. For anything else it calls ReferencedName, which is where an unnamed component is refused or passed to OnUnnamedReference. It then builds a name from the owner when there is one. A component with no owner still gets written by its bare name. The reader has no owner to search, so unless the global lookup finds that exact object, the reference quietly disappears on load. I'll refuse such a component early. An ownerless component is accepted only if FindGlobalComponent exists, its name is non-empty, and the lookup returns that same pointer.

The check has to run before ReferencedName. Otherwise a handler could name an unnamed ownerless component, and naming it still would not make it findable. The refusal must leave the name untouched. The message takes WhereWriting() and "Name (Class)", or just the class when there is no name. That needs a new resource string. Tests should cover a named and an unnamed loose component with a naming handler in place. They should check the exact message and that the name is unchanged afterwards. A report template test should do the same for an ownerless pipeline in both binary and text formats.